Painting code still owns its brushes, pens, fonts, regions and bitmaps through the older CGdiObjectHolder. We want every call site moved to the project's shared templated GDI wrapper, with cleanup unchanged, so one owning type remains and the old holder can eventually go.

In CIconChoiceList::PaintFrames, two brushes are created from the COLOR_HIGHLIGHT and COLOR_WINDOW system colours and held in CGdiObjectHolder for the length of the frame loop, so they are freed when the function returns. Other painting code uses the same holder: owner-drawn buttons, the track bar, the ink meter, the sector graph and the animated bitmap. Keeping two owning types for the same job is the problem.

I am using the template's default argument, CGdiObject<>, instead of typed instantiations. That way Get() still returns the generic handle, and the existing static_cast to HBRUSH, HRGN and similar at each site keeps working, so the change is purely mechanical. A typed wrapper would be cleaner but can come later. The edge cases need no new checks. COwnerDrawButton constructs its face brush from nullptr, and any creation call can fail, so the wrapper must accept a null handle and skip deleting it. The existing `if (x.Get())` checks stay as they are. Remaining uses of CGdiObjectHolder elsewhere still need a look before it can be removed. A test should confirm three things: each wrapped object is deleted exactly once at scope exit, a null handle is a no-op, and an object selected through CScopedSelect is deselected before the wrapper is destroyed.